The normalize command's progress and result output are misleading in three cases. With --verbose, the engine prints its own diagnostics and progress, and our pass bar draws over them, so the terminal turns to noise. With a fixed amplification there is no peak-finding pass, yet the bar still says "Pass 2: amplifying". A file whose data chunk holds no samples is reported as "silent (peak 0), left unchanged", which is wrong. I want verbose runs free of the bar, a fixed-gain run labelled simply as amplifying, and a distinct message for an empty data chunk.

Right now `normalize_file` builds the `PassBar` whenever output isn't quiet and stderr is a TTY. `--verbose` doesn't change that, so with verbose on the bar and the engine's diagnostics write to the same terminal. The loop also picks its phase from each fresh poll. If `!fixed && normed == 0` it shows pass 1. Otherwise it calls `bar.show(kPass1, 100)` when not fixed and then `bar.show(kPass2, normed)` on every 50 ms tick. So the pass-1 completion goes out again on each pass-2 tick, and fixed-gain runs get the "Pass 2: amplifying" label with no pass 1 before it.

`command_normalize` is the only place that knows about verbose, so I'll keep the flag in a file-level `g_verbose` and set it next to the existing `qelpsnd_set_diagnostics` call. Threading a parameter through would work too, but a global keeps the `normalize_file` signature stable. `drop_diagnostic` is already file-scoped the same way. The bar then also needs `!g_verbose` to be enabled. For the phases I'll latch an `in_pass2` flag. The first time `fixed || normed > 0` holds, I complete the pass-1 line once (only when not fixed) and switch over. From then on I show pass 2, or a plain "Amplifying" label in fixed mode. Latching means the pass-1 line is finished exactly once and the display never drops back to pass 1.

For the result message, a zero peak can't tell a silent file from an empty one. `result.processed == 0` can, so I check it before the peak branch. If no samples are ever normed in a run without fixed gain, the loop simply stays on pass 1 until the exit code changes, which is fine. Tests should cover the empty-data-chunk message and the label choice in fixed mode, and probably check that `--verbose` produces no bar output.